When a GVfs network mount has no known locations under it, it appears in the volume list under its FUSE folder name. That folder is a long string like "smb-share:port=…,server=…". Users should see the name GVfs gives the mount instead, such as "alpha on 127.0.0.1".

In GioMountTableSource::networkVolumes, when GioMountLocations::under returns nothing for a mount's URI, the code falls back to one location built from the URI and the decoded FUSE path. That location then goes through volumeFor like every other location. The resulting MountedVolume has no name of its own, so its display name probably falls back to the last component of the mount point. For GVfs that component is the encoded smb-share folder.

So I handle that fallback case directly. I call volumeFor myself, set volume->name from g_mount_get_name on the GMount, and append the volume. Setting the name only here keeps the real location entries named as they are today. If volumeFor returns nothing, nothing is appended, same as before. MountedVolume probably needs a name field, and displayName should prefer it when it is set. A displayName test should check that a GVfs path with a system name shows that name, and that an empty name still falls back to the last path component.